The fake server's route matching ignores letter case in literal path segments, so a request with a wrongly cased path still reaches a handler. The real server is case-sensitive. The fake should refuse such paths too, so that tests catch client code that builds routes with the wrong casing.

Today RoutePattern::match compares each literal segment to the incoming segment with Qt::CaseInsensitive and returns std::nullopt only when the two differ beyond case. Placeholder segments take any value and are stored in the parameters hash. sameShape, which probably guards against registering two overlapping routes, also folds case when comparing literals. A client that calls a route with different capitalisation therefore passes against the fake. It would probably fail against the real server, and no test notices.

I will switch both comparisons to plain QString inequality. The two must stay consistent. If sameShape kept folding case, routes differing only in case would count as duplicates even though match now tells them apart. Placeholder values are not affected. Existing route registrations and test requests need a look for casing mismatches that the folding used to hide. A test should show that a wrongly cased literal gets no match while the exact casing still matches and still extracts its parameters.